The bounded formatter misbehaves in two corners. A "%c" given a zero byte puts that byte into the output, so the reported length counts text past the point where the string actually ends. Passing part of the output buffer as the format, for example lprintf(buf, size, buf + 4), copies between overlapping memory. The return value should always equal the length of the string that was written, and overlapping input should work. I also want the tests to check this, and to check that random malformed formats never write past the buffer and always leave a terminated prefix of the full result.

Right now `emit` formats each conversion into a small stack buffer, or into a heap vector when the text is longer. It then hands `out_buf::put` the count that snprintf reported. For "%c" with 0, that count includes the NUL. `put` copies it, `len` moves past it, and the caller gets a length larger than strlen of the result. `put` also uses memcpy. Literal text from the format is copied straight into `out`, so a format that lies inside the output buffer makes the copy overlap. I'm changing the formatter so that `emit` copies only strlen of the temporary, which means a zero byte ends that conversion's text, and `put` uses memmove. The tests in this file need to pin both behaviours down.

I could have made "%c" of 0 emit a real NUL and kept the count, matching snprintf's return value. The rest of the contract is about returning the length of a terminated string, though, and callers use the result to append. A length that points past an embedded terminator is a trap, so the string's own length wins. In Conversions, `fmt(64, "a%cb%3c", 0, 0)` should give "ab  ". The bare %c adds nothing, and the padded %3c keeps its two spaces but loses the trailing zero. For the overlap case, I fill a 32-byte buffer with "0123456789" and format it with `self + 4` as the format. That call should return 6 and leave "456789". The source sits ahead of the destination and overlaps it, which is the case memcpy does not cover.

In NeverOverrunsAndKeepsTheLongestPrefix, each pool's argument list is written out twice: once in the snprintf reference switch and once in the `run` lambda. Adding a fuzz test that repeats the same pattern would make drift between the two copies more likely. I'll write a `with_args` helper that takes the pool index and a generic callable and passes that pool's fixed arguments to it. The reference call and `run` then both go through it. The arguments and their order stay the same, so the existing assertions keep their meaning.

The new test, GarbageFormatsStayInBounds, builds up to 30 characters from an alphabet full of '%', '*', '.', digits, flags, length letters, '$' and some conversion and non-conversion letters. It passes 40 ints, which is enough for the greediest format of that length, since every star and conversion consumes at most one. It formats once into a 64 KiB vector and asserts that the return value equals strlen of the result. That assertion is where the zero-byte rule gets exercised broadly. After that it reruns the call at sizes 1, 2, 3, 7, 16, full_len and full_len + 1. Each run must return min(full_len, size - 1), match the full text byte for byte over that prefix, and have a NUL at index `got`.

There are edge cases to handle. full_len can be 0, so the size list can contain 0, and I skip any size below 1 instead of allocating a zero-length array. The formatter's header should also say that a size below 1 writes nothing, the same as 0. How '$' and unfinished specifications are handled is decided elsewhere, under the refused-specification rules. This test only checks bounds and the prefix relationship, not specific output for those formats. I use a fixed seed so any failure can be reproduced, and every assertion but the terminator check streams the format so the failing input is visible.

The test file needs no new includes for `std::min` and `memcmp` if its current headers already provide them, but I should confirm that. The large heap temporary path in `emit` also moves to strlen, so a wide "%c" of 0 that overflows the stack buffer behaves the same as the short case.